The theme manager tests check the same thing twice. A separate test builds its own ThemeManager only to confirm that returning to 100% font scale starts from the base font captured at first, not from the enlarged application font. The existing font-scale test already does the setup, so that check should live there and the extra test should go.

At present `baseFontCapturedOnce` sets a 9 pt application font and constructs its own `ThemeManager`. It scales to 160, then back to 100, and checks that both the application font and `fontForRole(0)` return to 9. `setFontScaleRefontsRoleWidgets` already scales fonts, refonts a title and a plain widget, and even changes the application font late. That is exactly the situation where a manager might wrongly rebase on the current application font. Appending a step to that test gives stronger coverage than the isolated test does, so I drop the slot declaration and the separate function.

At the end of the existing test I call `theme.setFontScale(100)`. I then check that `QApplication::font().pointSize()` is back to 10 and that the title widget's font is 11. These numbers have to follow from that test's own base font and title role, not from the old 9 pt setup. The check on the widget, rather than on `fontForRole`, also confirms that role widgets are refonted on the way down. The `cleanup` that restores `m_initialFont` stays as it is, so the extra step leaves no state behind for other tests.